The soundness comment in within_reach misstates its argument: it compares the exact gap with "the rounded r", but r is a double built from reach plus a slack term. The comment should state exactly why pruning by r never drops a pair within reach.

within_reach widens reach by kSlack times the larger max_abs of the two boxes and forms r in double. It rejects a pair when a float bound difference taken in double exceeds r on some axis. The comment says an exact gap no larger than r never rounds above "the rounded r". But r is not a rounded version of anything the caller passes. The argument that matters has two steps. First, rounding to nearest is monotone, so an exact gap no larger than reach cannot round above reach, since reach is itself representable. Second, r is at least reach because the slack term is non-negative. I rewrite the comment to make those two steps explicit. I leave the inner-node argument, about min/max boxes and slack never smaller than a child's, as it is. The code in this function does not change.

The caller's comment has the same looseness. It should say that a float distance below min_dist comes from a double distance below it. In the caller, std::max(min_dist, 0.0f) returns -0 when min_dist is -0, so reach becomes -0. Choosing 0 explicitly when min_dist is at most 0 gives a plain zero. That is harmless here, but it is clearer. A test should pin down touching boxes at reach 0, a pair whose gap equals reach exactly, and min_dist of -0. In all three, overlapping or touching pairs should still be reported.